When a print, its PDF, or a workbook shows a figure too wide for its column, the figure comes out as "?????" and the user is not told why. Each output command should report this once, with the existing "figure too wide" message. That holds even when the command is made of several parts that each print or write. Figures shown in the ordinary windows must not trigger this report, because the windows already deal with their own figures.

Today ShownFigure only picks between the formatted text and "?????". It keeps no record, so no output can tell whether it hid a figure. I want a scope object that an output opens before its first figure. While one is open, ShownFigure notes that a "?????" came out, and a single call then names it once through Dialogs::message with FigureTooWideText. Scopes must nest, and only the outermost one resets the state. That way a workbook built inside a larger command that also names its figures still produces one message, not two. I prefer this to returning a flag from every ShownFigure call, because those calls sit deep in print and workbook code. Threading a result back up through all of it would touch far more code.

The test in this file has to pin down several edge cases. A figure shown outside any run, like a window's, must leave no message. A run whose figures all fit says nothing; 12e12 is below the 1e15 bound. A run containing an inner part has two "?????" figures, one in the inner part and one after it, and both the inner and outer parts call NameTooWideFigures, yet the result is exactly one message. The next run starts clean: HasUnnamedTooWideFigure is false until it shows a figure of its own. The test uses ScriptedDialogs to capture the messages, so its header needs including. The recap and print commands still need wiring to open a run and name the figures, and their own tests should check for one message per output.